When the session ends or the program gets SIGTERM or Ctrl+C while a dialog is open, ending can stall or ask the user questions nobody will see. It should end at once without asking anything, and still keep each window's size as it does on Quit.

Today frmBrowser::Unload does everything in one go. It guards with m_unloaded, stores the window's height and width (taking the current size only if it differs from m_loadedSize), then removes the form, tells the host and hides. To end without questions, the host has to store every size first, while all forms still exist. Only after the outermost event loop has returned may forms be unloaded, because code of theirs may still be waiting inside a modal loop. So calling Unload from the signal path is wrong: it would tear forms down mid-loop.

I'll pull the size-storing part of Unload out into a public storeSize that leaves the window loaded. Unload keeps its m_unloaded guard and calls storeSize, so its behaviour stays as before. frmMain::storeSizes then calls storeSize on each browser window, in the same order the unloads would, so the last window's size wins just as it does on Quit. A test should check that a window fitted at load but never resized leaves the stored size unchanged, and that calling storeSize and then Unload writes the same values.